When a password change stops because some of the account's own protected files could not be decrypted under the old password, the warning always blames a lack of disk room. It only gives a count and the folder. It does not matter whether the real cause was a locked or read-only photo, a permission error, or something else. The user is sent to free disk space that was never the problem, and is never told which files stayed or why. The warning should name each file left encrypted with its actual reason, as login and logout already do. It should still make clear that the password was not changed.

Today ReencryptProtector runs ProtectFolderTree with the old password. It then calls FindUndecipheredFiles and refuses the change if anything is left. It counts the leftovers that IsEjpOf says belong to the logged-in cipher, and for those it shows IDS_PROTECTOR_UNDECIPHERED_NO_ROOM. That text assumes the only reason one of the account's own files stays encrypted is a full disk. That is wrong: a file the walk could not write, rename or reach stays too. The walk already records why, but this caller never asks for the failures, so the reason is lost.

Login and Logout in CProtectorFolder already solve this. They pass the walk's WalkFailure list into LeftFilesText together with a room description. I want to reuse that path instead of writing a second room-only message. Concretely:
- I pass a failures vector to ProtectFolderTree.
- I collect the own files as a vector with copy_if rather than count_if, since LeftFilesText needs the paths.
- I show a new IDS_PROTECTOR_UNDECIPHERED_NAMED text that says the password was not changed.

RoomLeftText is a private member of CProtectorFolder tied to m_folder, so it becomes a free function taking the folder. The two existing callers move to RoomLeftText(m_folder, ...). The old NO_ROOM id and string go away. The undeciphered out-count stays left minus own, now using own.size().

Files that belong to another account are still excluded from the box and only counted. When the walk does not run (inPlace false), failures stays empty and LeftFilesText presumably falls back to its generic cause. That needs a look.

A test should:
- make an account's own .ejp immutable and call ApplyNewPassword;
- expect a box naming that path with strerror(EPERM);
- expect the box not to mention "room";
- check that the stored password is unchanged.